When a User folder has a side picture or description beside it (such as Bass.png or Bass.txt) that is a named pipe, the browser blocks the host's message thread as soon as the folder is selected or painted. If the side file is a link to an endless device such as /dev/zero, the browser reads until memory runs out.

Side files that are not plain files should simply be ignored. The folder then shows no description and no thumbnail, and the editor never hangs.

The Save button now overwrites the loaded patch rather than the selected row, so the existing save tests need to follow that rule.

The browser looks for a picture and a text file named after the selected folder and shows them as the folder's thumbnail and bank info. Reading them probably goes through ordinary file loading, which opens whatever sits at that path. A FIFO blocks in open or read until some writer appears, and that happens on the message thread during selection or painting. A symlink to /dev/zero never reaches end of file. The production fix belongs in the side-file code: only plain files get opened, and the size is probably worth checking before reading. This file has to pin that behaviour down in a test.

The test setup is straightforward. It makes two User folders, Bass and Zero. Next to Bass it creates Bass.png and Bass.txt as FIFOs with mkfifo. Next to Zero it creates Zero.txt and Zero.png as symlinks to /dev/zero. Then it clicks the User bank, makes the browser visible, selects each folder and forces a paint with createComponentSnapshot. For each folder it expects the bank info text to be empty and the thumbnail from the side files to be invalid.

The danger is that a regression would hang the test run instead of failing it. A plain timeout in the test cannot help, because the blocked call is on the test's own thread. So I need a helper thread that can unblock it. The watchdog waits on a condition variable for up to 10000 ms. If the test finishes within that time, it returns quietly. Otherwise it marks itself as fired. Every 20 ms it then opens each pipe's write end with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking open for writing succeeds only when a reader is waiting, so a blocked open on the browser side completes, and the close then gives that reader end of file. When no reader is waiting, the open just fails and nothing is touched. finish() sets the done flag, joins the thread and reports whether the watchdog fired. The test asserts that it did not fire, so a blocked browser becomes a clear failure. The destructor also calls finish(), so an early ASSERT return still joins the thread.

I only watch the pipes. The /dev/zero case cannot be freed from outside, but reading an endless device should fail by hitting a size or type check rather than by hanging forever. Checking it after the pipe case keeps the failure order readable. Member order matters: the thread is declared last, so it starts only after the list, mutex and flags exist.

The save tests need an update as well. Save now targets the patch that was loaded, not whichever row is selected. So in the Factory test I click Load on Deep before Save, and I check that the dialog opens with "Deep" in its name field while the file stays byte-identical. In the User test I load Acid before changing the cutoff and saving, so the overwrite still lands on Acid.

POSIX headers are needed for mkfifo, open and close, and the standard thread, mutex and condition_variable headers for the watchdog. Together the tests pin down three things: a pipe beside a folder never blocks the browser, a device link beside a folder never makes it read without end, and in both cases the browser shows nothing rather than partial data.